The user-reference item editor stamps new and changed rows with the database code and the working user's code, and it reads both from process-wide globals. That ties the editor to one implicit session. The form cannot be built or tested against a particular session, and it does not fit the other forms, which are being moved to an explicit session object. The editor should take its session from whoever creates it, and it should stamp rows from that session's system info and working user.

Right now TfrmID_RU reads global state. ZInsertNew fills Field_DBCD from the global ZSysInfo, falling back to 0 when it is null, and fills Field_AddUserCd from ZWorkUserCD. ZSaveData writes ZWorkUserCD into Field_UserCd when the row status is modified or inserted. These globals come in through the T_dmCON header. The sibling forms, TfrmRefUser, TfrmLocDB, TfrmPopData and TfrmQT_Load, are moving to a TZSession passed in their constructors. This editor is built by the reference forms, so it has to follow along.

I'll have the constructor take a TZSession reference and store it in FSession. I'll swap the include from T_dmCON to TZSession, and forward-declare the class in the header. I'm using a reference, not a pointer, because an editor without a session makes no sense and a reference keeps a null check out of every use. The editor writes nothing to the session, so a const reference would also work, as TfrmPopData uses. I'll match TfrmRefUser, which passes a non-const TZSession, so it can hand its own session straight through. The null-guard on SysInfo stays, and it still gives DBCD 0 when there is no system info. Every caller of TfrmID_RU has to pass a session now. TfrmRefUser's base probably does this, and I'll check the LocDB form as well.

A test should build the editor with a session that holds a known WorkUserCD and SysInfo. It should check that an inserted row gets that DBCD and AddUserCd, and that a row saved as modified or inserted gets that UserCd. It should also check that DBCD is 0 when SysInfo is null.